Each table number in TFileForm maps to its shared cursor through a long switch. An unknown number gets a reference to a hidden static cursor that is reset on every such call. Because of that, code that writes through the returned reference for a bad number fills a shared dummy slot instead of failing. isOpen also has to cast away const just to ask a question. The numbering should be defined once, in table order, and sized by the table count. Out-of-range numbers should yield no cursor and report not open. Closing such a table should do nothing, and nothing should need const_cast.

Right now the private helper slot(n) switches over the numbers 1 to 26 and returns a reference to the matching std::unique_ptr<db::Cursor> member. For any other number it resets a function-local static and returns a reference to that. table(), isOpen(), openTable() and closeTable() all go through it. isOpen is const, but slot is not, so it reaches the helper through const_cast.

The dummy static is the real weakness. table() and isOpen() only read through it, so they happen to work. openTable() and closeTable() take the reference and may write to it. If openTable is ever given a number that TableInfo accepts but the switch does not, the opened cursor lands in the shared static. The next out-of-range call then silently destroys it. The mapping itself is 26 hand-written cases, with nothing tying it to TableNo::Count, so adding a table means editing the switch and hoping the numbers line up.

I want to replace the switch with a constexpr array of pointers-to-member, declared with TableNo::Count entries and listed in table order. The declared size ties it to the count, but missing initialisers would still compile, leaving trailing null entries and silently shifting the order. A small range check, n between 1 and TableNo::Count inclusive, guards every access, and index n - 1 picks the member. Because a pointer-to-member can be applied to a const this, isOpen no longer needs the cast. I considered keeping slot() and returning a pointer that is null when n is out of range, but then each caller still has to handle the null case. The table plus a separate range check is shorter, and it makes each caller's handling of a bad number explicit. Both helpers can live in an anonymous namespace in the source file. The slot declaration has to come out of the header's private section.

Edge cases: table() returns nullptr for numbers outside the range. isOpen returns false there. closeTable returns early before touching anything. openTable keeps its early "No table" error when TableInfo(n) is null, and then indexes the array directly. That is only sound if TableInfo rejects exactly the numbers outside 1..TableNo::Count. This probably holds, but I still need to check TableInfo's bounds before relying on it. I do not add a second check there, because the TableInfo guard is meant to cover it. Table 0 and negative numbers fall outside the range, as they did with the old default branch.

Tests should pin down that every number from 1 to TableNo::Count maps to the same member as before. Opening table n should make table(n) non-null and isOpen(n) true, leaving the other tables untouched. They should also cover 0, TableNo::Count + 1 and a negative number: table() returns nullptr, isOpen() returns false, and closeTable() does nothing without disturbing any open table. Finally, openTable on an unknown number should return the Invalid error and leave every existing cursor in place.